The score editor has no way to transpose notes. Users who want to shift a passage or a whole score up or down in pitch have to edit every note by hand. A Transpose command under the Tools menu should do this for them.

Right now the Tools menu built in fMain::createMenus has two entries, Check Syntax and Note Times, each one a lambda calling a member command method. Transposition is a more involved feature. It has to read the editor text in txtAram_, rely on syntax_ so it only rewrites real notes, and ask the user for an interval through prompts_. Writing it as another fMain method would make the main window class bigger. I'll put it in its own TransposeAction class under app/editor, include its header, and have the menu lambda build one from references to the editor, the syntax checker, the prompts and the parent window, then call run(). Using a self-contained object keeps the logic testable without fMain.

The lambda captures this, so those members have to be alive when the menu fires. They probably are for the whole window lifetime, but I still need to confirm that. The accelerator "T&ranspose..." uses r, which doesn't clash with S or T in the same menu. Tests should cover TransposeAction directly. They should check that notes shift by the chosen interval and that text that isn't a note stays the same. They should also check that cancelling the prompt leaves the editor text unchanged, and what happens with invalid input or a score that fails the syntax check.